The cable overlay now has to decide on every mouse move whether the pointer is on a plug, a cable or one of its boxes. The only alternative is to let the event fall through to the panels beneath. That check runs often, so its cost on a busy rack has to be measured. I want a benchmark of the worst realistic miss, with a target of at most 1 ms per call.

The overlay's hitTest used to return false outright, so it never cost anything. Now it searches plugs within 12 px, cables within 8 px of their curves (away from knobs), and the open boxes. A point that misses everything is the expensive case, because the whole search runs to the end, including the knob query. The cost then grows with how many cable curves could be near the point. I'll put the benchmark next to BM_CableReadouts and reuse BusyRack, which holds 24 modules and 60 cables, and I'll pass the range argument through as it does.

To find the slowest real miss rather than guessing a coordinate, I scan the overlay on a 23-pixel grid. I skip points where hitTest is true. For each remaining point I count the cables whose pathBetween bounds contain it, and keep the point with the highest count. Only the hitTest call at that point is timed. I report the cable count and the chosen curves-around count as counters, so a change in how the rack is set up shows up next to the timing.